The qortavlo --help text is one hand-wrapped string, so it drifts whenever a flag or global option changes. Help should be built from the flag and option tables instead, with every description wrapped neatly under a fixed line width and hanging indent.

The shared ASCII header only offers character classes, case helpers and trimBlanks. The command's help is a literal whose line breaks were placed by hand. Once the usage line and flag list come from kFlags, and the option list from the global options table, the texts have arbitrary lengths. Something has to break them into lines at run time. I put one wrapping routine in this header, next to the other plain-text helpers, so the command and any other layer share it. I update the header comment to say it now also covers text wrapped into lines.

The contract is this. The text is broken at blanks, and runs of blanks are collapsed. A line is closed when the next word would make it reach `width`, so lines stay strictly shorter than `width` where the words allow. A single word too long still sits alone on an overlong line. The first line starts with `first`, for example a flag name padded to the help column. Later lines start with `indent`, and every line ends with a newline. An optional `glue` character holds phrases such as a flag with its value together, and becomes a blank only after wrapping. Empty text should give just the lead and a newline. Tests should pin these down: the strict bound, the overlong word, glue turning into a blank without splitting, continuation indent, and empty input.